When detections run at the same time, every extra copy of a cascade is built by parsing the whole cascade file's text again, so each copy pays the full parse cost. The parse should happen once when the cascade loads, and copies should then be built from that result. Copies work as before, and a file that does not read as a cascade still makes none.

Right now the Classifier keeps the cascade file's text in source_. Every time CopyStore::take makes a new copy, it calls detail::cascadeFromSource, which opens a fresh in-memory cv::FileStorage and parses that text before reading the cascade from it. LoadClassifiers also parses the text once just to check that it reads as a cascade. So the same text is parsed again for every copy, even though the parse result never changes. My plan is to parse once in the constructor and hold the result as a const cv::FileStorage that every copy reads from. It is only ever read, from any thread, and it keeps its size for the record's life. The other option was to keep the text and cache copies, but copies already come and go through the store.

I'll split the helper in two: one part parses, and the other reads a cascade from a parsed storage. The check that the text really reads as a cascade moves out of LoadClassifiers and into the constructor. If parsing fails, or the parse works but the read does not, parsed_ stays null and the record never enters the store. So the source comment should now say that empty or unreadable text means no copies. Close has to reset parsed_ as well, and takeCopyFor dereferences it only when inStore_ is set. bufferBytesPerScaledPixel still takes the text. A test should check three things: copies made from the parsed storage detect the same way cc does; text that parses but is not a cascade makes no copies; and a record stops making copies once it is closed.